Start-up never picks Direct3D. The renderer probes report no device, DirectX version 0 and no Direct3D installer, so every setting ends up on OpenGL, and setting 1 also raises the DirectX version error. The Direct3D 8 back end is now in the build, so settings 0 and 1 should select it ("DX8.1"), and setting 2 should stay on OpenGL.

The probe table for this build wires in a device check that always returns 0, a DirectX version probe that writes 0, and a null Direct3D installer. Only the OpenGL installer is real. The chooser therefore cannot reach Direct3D. Setting 0 drops silently to OpenGL and clears the flag. Setting 1 reports "Your version of DX is 0.0," and still fills an OpenGL table. I am wiring the real pieces in. The device probe returns 1 once bzgDX8Display.device is non-null. The DirectX probe reports BZ_DIRECTX_MINIMUM, since the build carries the D3D8 back end. The installer slot gets PDInstallD3DRenderer, renamed from PDInstallD3D8Renderer so the name is not tied to a version. That rename reaches every caller in the D3D8 tests, and the header comment needs updating.

The chooser's own logic stays as it is. Switching between back ends in either order now matters, so each installer clears the other's slots: D3D clears 57 and 97, GL clears 16 and 93. The table tests should name those slots. The chooser tests need to pin two things. With the real probes, settings 0 and 1 give "DX8.1" with the flag kept and no report, while setting 2 gives "OpenGL" with the flag cleared. With probes whose DirectX version is 0, the silent fallback still happens, and setting 1 produces the "DirectX version error." caption.